Message boxes are asked for with bare numbers: a style is an int made by adding or or-ing button and icon codes, and the answer is an int compared against codes like 6 for Yes. Call sites combine the codes inconsistently, nothing stops a wrong number from being passed or returned, and tests have to mask bits to tell which buttons a box had. I want a box's buttons, icon and the user's answer to be distinct, named kinds of value. The rename run should ask, warn and report exactly as it does now.

Today `cmdPrejmenovat_Run` asks its two opening questions with `mb::YesNo + mb::Question` and compares the result with `mb::AnsYes`. For each row, when `frontEnd.confirmEach()` is set, it asks with `mb::YesNoCancel + mb::Question`: Yes renames, No skips, and anything else breaks out of the loop. A failed rename gets a box styled `mb::OK + mb::Exclamation`, and the closing report uses `mb::OK` plus Exclamation when there is at least one failure, else plus Information. Every one of these is an int built from numeric codes. Elsewhere in the window code the same style is built with `|` instead of `+`, and the scripted test double has to check `(style & 7) == mb::OK` to decide whether a box asks anything. The types let any integer through in either direction.

I am replacing the `mb` namespace in the dialogs header with a `BoxStyle` struct that holds a `Buttons` value and an `Icon` value and can be compared for equality, an `Answer` enum, and a small `box` namespace of the styles the program actually uses. `messageBox` then takes a `BoxStyle` and returns an `Answer`. I prefer named constants over rewriting each site as a brace-built struct, because the call sites read like before and an equality check in a test matches one well-known value. Keeping int codes and only tidying them would leave the masking and the free-form arithmetic in place. In this function the questions become `box::yesNo` and `box::yesNoCancel`, the answers are compared with `Answer::yes` and `Answer::no`, and `reportStyle` becomes a plain choice between `box::exclamation` and `box::information`. The `OK` component disappears because an ok-only button set is the default.

The per-row question keeps its rule that anything other than Yes or No stops the run. The header's contract is that a box closed without a button answers cancel where there is a Cancel button, and the else branch covers that as well as any unexpected `ok`. The error-box style must stay the same as the report's exclamation style, because the test tells them apart only by the report's opening text. `PreviewEntry` is also changing: its third field becomes a verdict instead of a bool, so the skip test here becomes `row.marker()`. I still need to check that this accessor is true exactly for the rows the bool used to mark.

The other callers of `messageBox` and the test double need the same conversion. In the tests I want to log box styles by readable name, check that the opening question and the per-row question use the expected button sets, check that Cancel on a row ends the run while No only skips it, and check that the report is an exclamation when something failed and information when nothing did.